On multi-channel panels, the list of outputs that are on reports each channel by its frame title, so prompts such as the disconnect warning read oddly instead of naming channels like "Laser 2" and "Laser 4". Also, after a settings sheet closes, the TEC blocks keep a stale tolerance until something else reloads it.

Today OutputsOn walks m_blocks and, for each present block whose TEC or laser output is on, appends block.frame->title(). That is a display caption, not a channel name, and it ends up inside the disconnect question. I want a stable name built from ChannelNumber(block.kind, block.k). If the block's look supplies an outputName callback, I use it. Otherwise I fall back to "TEC %1" or "Laser %1". I also reorder the loop to skip absent or off blocks early. A test should start an M618 panel, switch on laser blocks 1 and 3, and expect OutputsOn to return "Laser 2" and "Laser 4". The prompt should then read "Laser 2 and Laser 4 … are on", switching them off should send two OUT 0 commands, and the panel should end disconnected.

Separately, RunSettingsSheet opens the sheet and then only calls UpdateControls, so a tolerance edited on a TEC page isn't picked up. I'll add a small helper that calls ReloadTolerance on every present TEC block after the sheet closes. Laser-only blocks have a null tec pointer, so I guard on it. The combo panel needs the same reload after its own settings sheet.